While the playlist is shown and a row carries the playing mark, changing the loaded song's settings does not reach that row. The change can come from a skin button, a knob release, a key or a direct value edit. The playing row should keep up with the song's current settings after each such action, and nothing should happen when no song is loaded.

The playlist code already knows which row is playing. getCurrentPlaying returns the last marked row, or -1 when no row is marked, and checkPlaylistPlaying wraps that. Nothing ties the main window's setting changes back to that row, though. I want a single step that every control path can call, rather than repeating the check in each handler. It returns early unless Trainer::intPlaylist equals 1 and frmMain()->MoviePlayer1->Movie() is set. After that it writes to the playing row only when getCurrentPlaying() is not -1.

The actual row store, addPlaylistSettings(int row), is not written yet, so I add it as an empty function for now. The callers in the button, knob, key and value-change handlers still need a look so they invoke the new step. A test should check three things: with no song loaded, nothing happens; with intPlaylist not equal to 1, nothing happens; with no marked row, no write is attempted.